Several composite helpers are written twice, once in the posix platform files and once in the win32 ones: whole-file read and write, file copy, and listen (bind and then start listening). They are built only on the platform primitives, so the copies can drift apart. Each helper should exist once, in portable code, and behave the same on both platforms. Also, after a failure and cleanup, errno or GetLastError should hold the same error code that LastSystemError reports.

In the posix file, ReadWholeFile, WriteWholeFile and FileCopy only call FileOpen, FileSize, FileReadAt, FileWriteAt, FileSync, FileClose, LastSystemError and SetLastSystemError. The one exception is that FileCopy calls unlink to remove a partial target. NetListen is the same in the posix and win32 net files: it calls NetBind, then NetStartListening, and on failure it saves LastSystemError, closes the socket and restores the code. None of this code is platform-specific, so I plan to keep a single copy in shared code. FileCopy's cleanup then needs a portable way to delete the target. I still need to check which existing file primitive that should be, so that win32 stops depending on a posix call.

The save-and-restore pattern only resets our thread-local value. A caller that reads errno, or GetLastError on win32, sees whatever the cleanup calls left behind. I will make SetLastSystemError also write the system's own variable: errno on posix and SetLastError on win32. Then the fault-injection table no longer has to set errno itself. Without the posix-only errno write it can serve the win32 files too, so I am moving it to shared code and updating its header comment to match.

Tests should check that each shared helper behaves the same as the old per-platform ones. ReadWholeFile should leave the buffer empty on failure and handle a zero-length file. FileCopy with overwrite off should refuse an existing target. A write failure injected during a copy should remove the partial target and report the injected code through both LastSystemError and errno. A NetStartListening failure should return a closed socket with the listen error preserved.